When a macro fills a Calc sheet while the application is visible with screen updating on, nothing shows up until some other call forces the kept values out or a block fills. The user watches an unchanging sheet and then sees it jump. While the sheet is shown, it should fill in visibly a few times a second, in whole rows. Hidden or non-updating runs should keep their current speed.

Right now CalcPendingCells holds every value put and writes it only when another call needs it, when the sheet changes, or when a block is full. That batching is what makes filling fast, because each UNO call is a round trip to soffice. It is also why a visible sheet stays blank while a loop runs. I don't want to drop batching when the sheet is shown. Instead I'll add a time limit to it. keep() should write what is held once the first kept value has waited an interval, and only at the moment a new row starts, so that only whole rows reach Calc and the row still being filled keeps waiting. An interval of zero means the current behaviour. For that, the class needs the interval, the time the first value was kept, and the last row seen.

The session has to set the interval from visible and screenUpdating every time either one changes, so whatever assigns those fields needs to call it afterwards. I'll use 250 ms for the shown case. The test needs to read Calc directly, not through the object model, because that would flush first. It should check that after a wait, starting row 2 pushes row 1 out when shown and does not when hidden, and that row 2 is still held back.